The "Ziehungen ab:" start-date control on the diagram page is configured by hand. Other pages probably have similar date fields set up separately, so format, calendar popup, minimum date and tooltip/accessible name can drift apart. Date pickers should be built one consistent way.

Right now DiagrammPage builds its QDateEdit by hand. It sets the initial date 16.11.1996 and the object name "DateTimePicker2". It uses the "dd.MM.yyyy" display format, turns on the calendar popup and sets a minimum of 15.11.1996. It then copies the tooltip into the accessible name. There is already a makeLabel helper that takes the parent, object name, text and tooltip. I want a matching makeDatePicker that takes the parent, object name, initial date and tooltip and applies the shared settings. I'm not changing QDateEdit itself or subclassing it, because a free helper fits the existing makeLabel pattern.

The helper must keep the current behaviour exactly: the same display format, calendar popup, minimum date and accessible name taken from the tooltip. Otherwise persisted settings or UI lookups by object name could break. Other pages that build date edits inline probably want the same helper, so I need to look for them. A test should build DiagrammPage and check that startDate keeps its object name, date, format, minimum, popup flag, tooltip and accessible name.